When kovra-rapor is given a layout whose page is very large, for example a custom 5000 × 5000 mm page, and asked to write a picture, it misbehaves. For .bmp it writes a 0-byte file and exits with code 0. For .png, .jpg and .tif it tries to use gigabytes of memory. The tool should refuse such a page instead. It should exit with code 1, give a Turkish message that names the page and its size in millimetres, and leave no output file. PDF output of the same layout should still succeed. The command-line tests should cover this without putting the test machine at risk.

Today the command-line test fixture's `run` helper starts KOVRA_RAPOR_PROGRAM with QProcess and gives it no resource limits. It waits up to 120000 ms, then maps a normal exit to its exit code and anything else to -1. If I simply add a test with a huge page, a regression on that path could allocate gigabytes and disturb the whole machine. So the limit has to be part of the harness. I set RLIMIT_AS through `setChildProcessModifier`, which runs in the child before exec, with a cap of 2 GiB on both soft and hard limits. With the cap, runaway allocation makes the tool fail and the test reports it, rather than swapping. This probably also covers the other tests in the fixture, which should stay far below the cap.

The real fix is in the export code. A page with more pixels than an image may hold has to be refused before any rendering starts, with a message along the lines of "Sayfa 1 resim olarak yazılamaz: 5000 × 5000 mm". The library-level test states a limit of 40 million pixels at 150 dpi. I check its expectations against the new behaviour: `PagePainter::image` returns a null image for such a page, and `ReportExport::write` returns false with the reason. The tool then has to print that reason prefixed with "kovra-rapor: ", exit with 1, and not create the file. The text-template and layout-reader work going in alongside this is separate from what this file tests.

The new CLI test writes `buyuk.fr3` with a custom 5000 × 5000 page and a small report title. It loops over bmp, png, jpg and tif. For each it checks exit code 1, that stderr starts with the exact Turkish prefix including the millimetre size, and that no file exists at the path. The bmp case matters most, because it used to pass silently with a 0-byte file. The same layout written to PDF has to exit with 0 and give a non-empty file. That pins the refusal to picture formats only, since PDF has no pixel budget.

There is also a small cleanup in the existing refusal test: the single-statement `if` gets braces, so `EXPECT_FALSE` with its streamed `<< c.what` reads unambiguously. I include QFileInfo for the size check and sys/resource.h for setrlimit. This is POSIX-only, which probably matches where this fixture already runs, but that still needs a look.